Decoding streams goes entirely through QPDF's own filter pipeline. The most common case is a stream whose only filter is FlateDecode and which has no decode parameters, and even that case pays for the general machinery. Those streams should decode with a leaner inflate path. The results must not change. The byte cap must be enforced exactly as it is today. Any stream that is not one clean zlib stream must still get QPDF's handling, recovery and warnings, and the sink must hold no leftover bytes from the abandoned attempt.

Today `decode_with` loads the object and checks that it is a stream. It tells the sink the hint from `decoded_size_hint` and then calls `pipeStreamData` with `qpdf_dl_specialized`, so QPDF builds and runs its own decoding pipeline. Afterwards it checks `over_cap()`. Every FlateDecode stream goes this way, however simple it is. I want a shortcut for the plain case: fetch the raw stored bytes with `qpdf_dl_none` and inflate them through a small pipeline of our own, `StoredFlate` in `reader/stored_flate.h`, which writes straight into the existing `CappedSink`.

The shortcut has to be narrow. `plain_flate` accepts `/Filter /FlateDecode` given as a bare name or as a one-element array, and only when there is no `/DecodeParms`. With parameters, predictors come into play, and QPDF should keep doing that work. `inflate_stored` reports one of three outcomes. If the sink went over its cap, the stream is too large. QPDF's filter would have passed the cap at the same decoded byte, so retrying would gain nothing. If the pipe succeeded and the inflater says it saw exactly one clean zlib stream, the stream is decoded. In every other case, including any exception, the stream is left to QPDF. Truncated or damaged data, or data with trailing bytes, therefore still gets QPDF's recovery and warnings. I do not try to reproduce that behaviour myself.

The fallback is what shapes the design. When the shortcut gives up, it may already have written part of the output into the sink. One option is to inflate into a side buffer and copy it over on success, but that costs a second copy in exactly the common case I am trying to speed up. Instead I give `CappedSink` a `restart()` that zeroes `size_`, clears `over_cap_`, and calls a new pure virtual `drop()`. `CappedBuffer::drop` clears `data_`. `PartSink::drop` resets `collector_` and clears `buffer_`. That collector is rebuilt only when `expect` is called, so after `restart()` I have to call `sink.expect(hint)` again before the QPDF pass. For that reason I compute the hint once and keep it.

On the quick path I still call `drain_warnings(qpdf)` before returning, because fetching the raw data may itself have queued warnings. It then returns `DecodeFailure::TooLarge` or `std::nullopt`. The cap check inside `inflate_stored` comes before the success check. A stream that was cut off by the cap may also look unclean, and it must be reported as too large, not handed to QPDF for a second attempt that would hit the same limit.

Other sinks deriving from `CappedSink` will no longer compile until they implement `drop()`, which is what I want. I still need to check that no other subclass exists beyond these two. It is also worth checking whether the shared `DecodedStreamCache` could see the partial bytes; it probably cannot, since only the finished sink is handed on.

Tests should pin down several things. A plain Flate stream must give byte-identical output to the QPDF path, both as a bare name and as `[/FlateDecode]`. A stream with `/DecodeParms` must still decode correctly through QPDF. A truncated or garbage-tailed Flate stream must give exactly what QPDF produced before, with no duplicated prefix in either `CappedBuffer` or `PartSink`. A stream that inflates past the cap must report `TooLarge` with the sink not grown beyond the cap. After a restart, `over_cap()` must be false and the size must start from zero.